The stream benchmark's bulk project puts its blobs in the resource table, but no slide references them. Since a save writes only what the scene links, the benchmark ends up timing saves and loads of an almost empty project. The bulk project needs data that is actually saved, laid out like a real project's linked pictures and meshes, so the throughput figures mean something.

Today MakeBulkProject fills table.frameTable with records that share one random pattern of bytesPerRecord bytes, until totalBytes is reached. It creates no slides. Saving now writes only the resources the scene links, so none of these records reach the file, and the figures measure nothing. My fix is to put the records into table.workingSet, which is probably where linked resources are expected to live, and to link every record from a TestPictureSlide. A new slide starts every kLinksPerSlide (32) records and is named "Slide N". Keys alternate between the slide's pictures and data, which matches a real project where each slide holds a few dozen links. The first iteration always creates a slide, so the slide pointer is never null when a key is pushed.

The benchmark also has to guard against this happening again. It rounds the size asked for up to whole records and passes that to MakeBulkProject. After saving, it rejects a file smaller than the data asked for, or larger by more than one percent of it. It also rejects zero sizes and zero rounds. The header comment for MakeBulkProject needs updating to say that each blob is linked by a slide.